Several source files, this receipt-printing test among them, do not follow the project's formatting style. Some lines run past the agreed line width, and in one worker loop the body of a try block is not indented. This makes reviews noisy and leaves the formatter reporting differences on every run. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

In this test file several statements are written on single lines that are too long for the line width the formatter enforces. These include the stability check in waitForNewPdf that calls pdfinfo and looks for "Pages:". The QVERIFY on the page-count regex, the QVERIFY2 on pdffonts finding "Gothic", and the check that printing to "NoSuchPrinter-kavuro" fails are all also one long line each, and the pdftotext "-layout" call split on newlines is broken before its split. The other files have the same problem: the ReceiptBuilder constructor and its lines() stream, the WorkerOperation::toLine list, the reportWaits lambda and qInfo call, and a try block in runTillWorker whose body sits at the same indent as the try.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift again on the next edit, and the goal is for a formatter check to come back clean. Only whitespace and line breaks should move. String literals stay whole, so the assertion message and the SQL text read the same. In waitForNewPdf the condition keeps its order, so the `&&` short-circuit still runs pdfinfo only when the file size is nonzero and unchanged. The QVERIFY macros still get the same single expression. In another file a blank line between the Qt includes and algorithm disappears. Probably the formatter then treats them as one include block, so I need to confirm it does not reorder anything that matters.

Since nothing should change in behaviour, the existing tests are the check. The receipt printing test should still find exactly one single-page PDF with the expected lines and the Gothic font, and still reject the unknown printer. The concurrency test should still run its tills. A formatter run in check mode over these files should then report no differences.